Every transfer now runs with libcurl's verbose text turned on. The only reason is to catch libcurl's report that a HEAD answer came with a body, or that bytes followed the last chunk, so the connection can be closed rather than reused. Formatting that text costs time on every request, and most answers can never produce the report. Keep the current behaviour: such connections still close when their transfer ends. But pay the cost only for answers where excess bytes are possible, so ordinary fixed-length GETs over HTTP or TLS run without it.

Today `ConfigureClient` sets `CURLOPT_VERBOSE` to 1 once for the handle and installs `CloseConnectionOnExcess` as the debug function. That callback ignores everything but `CURLINFO_TEXT` and looks for libcurl's lines about excess data. Because verbose is on from connection setup, TLS record tracing would also flow through, so `UseTrustStore` clears the SSL message callback on the context. In short, every transfer formats libcurl's full verbose stream so that a rare report can be read.

According to the comment on `CloseConnectionOnExcess`, the bytes libcurl silently drops can only follow the head of a HEAD answer or a chunked body. So I turn verbose on only once we know the answer is one of those. `OnHeaderLine` sees each header line before libcurl reads further. It can turn verbose on at that point when the request is a HEAD, or when the header just added is `Transfer-Encoding`. That needs two new members, `m_head` and `m_excessReportOn`. `Prepare` must reset both and set `CURLOPT_VERBOSE` back to 0 for every request, because handles are reused and a previous answer may have left verbose on. `ConfigureClient` then no longer sets verbose. Since verbose is off while the connection is made, I expect libcurl not to install its TLS message tracing, so I drop the explicit clearing in `UseTrustStore`. I should still confirm libcurl only wires that trace when verbose is set at connect time.

A few details matter. The `Transfer-Encoding` test compares names case-insensitively. It also fires for encodings other than chunked, which only turns the report on needlessly and is harmless. The check looks at the last stored header, so the status line or the blank line after the head re-check an earlier header. The flag prevents setting the option twice. Across redirects or interim answers, the flag stays set once turned on, which costs a little but misses nothing. I also need to check that calling `curl_easy_setopt` on `m_handle` from inside the header callback takes effect for the rest of the same transfer, not only the next one.

Tests should pin down the following. A HEAD answered with a body still closes its connection. A chunked answer with bytes after the last chunk also closes. A plain Content-Length answer runs with verbose never turned on. A request on a reused handle that previously had verbose on starts with it off again. TLS requests should still verify against the chosen trust store.